Our least-squares fit already stays accurate when a predictor lies far from zero, but an outcome far from zero (for example 1e12 plus a small signal) is fed to the QR as-is. Digits get lost, and the exact-fit check is measured against the outcome's size rather than its spread. The results are coefficients, R², F and Breusch-Pagan statistics that drift from R. An exact fit can also show rounding noise instead of zero residuals. The fit and the Breusch-Pagan test should match lm and lmtest::bptest for outcomes moved up to 1e12, and an exact fit should still read as exact.

The fit centres and scales the design through DesignScaling before the Householder QR, then maps gamma and (X'X)^-1 back exactly. This keeps a year or Unix-seconds predictor from costing digits. The outcome y goes into qr->qtb untouched. fitResiduals bounds rounding by a multiple of epsilon times (|y| + |Z||gamma|). When y sits near 1e12, that bound grows with the offset and not with the spread. Residuals that carry real signal can then fall under it, or rounding can leak into F and the standard errors.

The remedy is to treat the outcome the way the design is treated. When the design has an intercept, centre y at its mean, then divide by a power of two so the largest deviation lands in [0.5, 1). I pick a power of two rather than the standard deviation because it is exact. Residuals, sums of squares and standard errors then return to the outcome's units through ldexp alone, with no extra rounding. The coefficient map becomes 2^e times the usual toOriginal of gamma, plus the centre added to the intercept. Without an intercept I leave the centre at zero. I also skip the centring if the mean or any deviation overflows, and I skip the scaling when the largest deviation is zero or not finite. A constant outcome should therefore keep exponent 0 rather than calling frexp on zero.

Other pieces follow. The fit needs to solve on the scaled y, and the residual routine and its bound need to run on the scaled problem. The header comments for ordinaryLeastSquares and the residual-returning fit should state that the outcome is scaled too. Breusch-Pagan probably goes through the same fit and residuals, and I need to check that it gains the same stability.

For the test I want an R reference, outcome_offset_reference.R, and its generated .inc. It should cover lm and bptest on a fixed dataset with the outcome moved by a range of shifts up to 1e12. I'll build that data in C++ from integer formulas in the row number, so both sides agree bit for bit: x1 = a/100, x2 = b/50, y in thousandths. The existing least-squares test already checks the table, R², adjusted R², F, sigma and the four Breusch-Pagan figures inline. I'll lift those checks into expectFit and expectBreuschPagan so the new test can share them.

The intercept needs care. It is roughly the shift itself, so an absolute check against the stored intercept is meaningless at 1e12. I'll store the intercept less the shift, compare fit intercept minus shift against it, and allow a tolerance of 1e-9 plus two ULPs of the shift. The readiness must be ready, not merely unblocked.

Finally, I'll pin down the exact-fit edge. An outcome equal to shift + round(400 x1) + round(100 x2) is a perfect linear fit in whole numbers. Its residual standard error must be exactly zero, F must be infinite, every standard error must be zero, and BreuschPagan::test must return nothing. Before this, the offset would have inflated the bound or left rounding residuals, so this check shows the bound now follows the spread.